The test sources do not follow the project's formatting rules. Running the formatter over them still rewrites a lot: brace layout on namespaces and local structs, spacing inside brace initialisers, trailing-comment spacing and over-long assertions. That noise hides real edits in reviews and makes any formatting check fail. The tests should be brought into line so the formatter leaves them untouched, with no change to what any test checks. The few hand-aligned case tables, whose row layout is what makes them readable, should keep that layout.

The application tests are written in a looser, hand-typed style. The anonymous namespace opens with the brace on the same line. Local `struct Case` types are declared on a single line. Brace initialisers carry inner spaces, as in `{ 30, 5, ... }`. The comment after `new TestGlobal()` is set off by two spaces. The `EXPECT_NEAR` in the angle-difference test, with its streamed `test.from` and `test.to` message, runs past the column limit. None of this affects behaviour, but the configured formatter rewrites all of it, so every run produces a large unrelated diff.

The fix is to accept the formatter's output in the places where it is harmless. I will put the namespace brace on its own line and expand each `struct Case` to one member per line. I will tighten the initialiser lists to `{{30, 5, ...}, ...}` in the pacing cases, the globe-vector points and the journal comparison, and use a single space before the trailing comment. The long `EXPECT_NEAR` gets wrapped so the streamed message continues on an indented second line. The other test files get the same treatment: the save-container length and case tables, the message-box action enum, and the loader's trailing comments and music list.

I could let the formatter reflow everything, but two tables here argue against that. The thousands-separator cases in `FormatThousandsUsesTheLanguageSeparator` and the cases in `AngleDifferenceTakesTheShortWay` are laid out several to a row, grouped by language or by kind of wrap-around. The formatter would either pack them to the column limit or spread them one per line, and both lose the grouping. So I wrap just those initialisers in format-off/on guard comments and leave the struct declarations above them to the formatter. Raising the column limit or disabling bin-packing project-wide would be the other option, but that changes the rules for all code to suit a couple of tables. The long texture list in the loader test is the same case and gets the same guard.

I have to be careful that reformatting does not change any value. The initialiser contents, including expressions like `5 / 24.0 * 0.5`, `1.0 / 30`, `2 * pi - 0.1f` and `1.0f + 4 * pi`, must keep the same order and operators. Wrapping the `EXPECT_NEAR` only moves the `<<` chain onto a new line, so it still attaches to the same assertion. The guarded regions must close before the `for` loops that use them so the loops are formatted normally. In the save-container golden test the concatenated hex literal is only moved up onto the declaration line and re-aligned. Its pieces and their order stay as they are, and I do not touch their contents.

Nothing outside the tests needs to change, and no test names or assertions are renamed. Whatever formatting configuration the project already has is what I am conforming to. Whether a CI step enforces it is something I still need to check, not assume.

As for verification, there is no new behaviour to test. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no changes, and that the guarded tables keep their row grouping.